The benchmark compares SQLite, which writes through to the disk, against a PostgreSQL test cluster that runs with fsync off. That is an unfair comparison that flatters PostgreSQL. The PostgreSQL side should write durably, as a production server does, so that the numbers are comparable. The tests should keep their fast, non-durable cluster.

Today the private PostgreSQL server that the benchmark borrows from the tests always appends "fsync = off" to postgresql.conf after initdb. The benchmark therefore measures PostgreSQL without durability, while SQLite syncs fully. The header comment even admits "fsync off". The tests want that setting for speed, so I can't simply drop it. The cluster is a singleton built lazily by TPostgresTestServer::Instance(), so I need a way to choose durability before that first construction. A constructor argument doesn't fit a static Instance(). A static bool accessor beside Reason, defaulting to false, matches the existing pattern. The benchmark sets it to true just before calling Instance().

The edge case is ordering. The flag only takes effect if it is set before the first Instance() call, because the configuration is written once, when the server is constructed. I should document that on the accessor. In the benchmark I set it right before fetching the server. It's probably worth checking that nothing in the benchmark builds the server earlier. I also update the benchmark's header comment to say the server writes through to the disk as SQLite does. A test could check that, with Durable() left false, the generated postgresql.conf still contains "fsync = off", and that with it true the line is absent.